With two documents open, each can have its own Read or Write progress window. If the user presses Start in one window and then, right away, in the other, both transfers try to start, even though the port and the radio can only serve one at a time. The second window should refuse its Start while the first transfer runs and allow it again once that transfer ends. There is also a focus problem: after a transfer, keyboard focus is left on the navigation tree. It should return to the grid's current cell, or to the editor open over that cell.

Today the Start signal from the process dialog connects to OnTransfer through a queued connection. OnTransfer checks m_bRunning first, but sets it, and engages CTransferLock, only after building the job and wiring up the dialog. Each window has its own CViewTransfer, so its own m_bRunning. Because both Start clicks are queued, both are accepted before either lock is taken. Neither sees the other, and both start workers against the same port. The guard only covers the same view, and it comes too late.

My fix is to take the lock synchronously, at the moment Start is pressed. A new OnStartPressed slot, connected directly, sets m_bRunning, engages CTransferLock for this view, and only then queues OnTransfer. That way the second click finds the lock already held. The lock header changes alongside this so that progress windows refuse Start while the lock is active. A notifier tells them when it is taken or released, so the refusing window greys out its Start button and enables it again afterwards. I could instead just move the existing assignment to the top of OnTransfer. It would still run behind the queue, though, so two queued starts could still slip past each other.

Since several windows can now hold the lock, it has to count its holders. Release takes the view passed to Engage, so that view is unlocked when its own holder lets go. Both Finish and the early exit in OnTransfer must therefore call Release(&m_view). That early exit is a new case: the dialog can vanish between the press and the queued call. The lock is already held by then, so the exit must release it and clear m_bRunning, or the lock leaks. Other callers of Release, such as the squelch exchange, still need a look to make sure their Engage and Release calls stay paired.

For focus: disabling the view moves focus elsewhere. In Finish, after the release and any FillGrid, I scroll the grid to its current index and then focus VisibleEditor() if one is open, or else the grid. This needs the FlexGrid header. The tests should click Start in two windows back to back. They should check that the second window does not run, that only one read's worth of blocks is read, and that the second can start after the first ends. They should also check that the lock survives until its last holder releases, and that after a read or a write the grid has focus with the same row and column.